When a script plays sound line after line, each line closes the sound device and the next one opens it again. On the sound-server path, every open builds a new stream from scratch. That costs several round trips to the server, and on PipeWire it also means setting up new links. So the next line starts audibly late, and the script's timing drifts. Reopening the same output in the same format right after a close should start at once. Nothing from the previous sound may leak through, and the server should not be held onto for long after the last close.

Today `Close` looks up the handle, runs `CloseLocked` on the stream and erases it. `Open` then always goes through `stream_new` with a fresh sample spec and waits for the new stream to become ready. For a script that closes and reopens between lines, that setup is pure latency. The fix that fits the code best is to not tear the stream down at once. I will park the last closed stream for `kKeepClosedMs`, corked and flushed, and let the next matching `Open` adopt it. The alternative would be to keep handles open across `Close` calls in the caller. That would change the `WaveOut` contract for every backend, so I would rather keep this inside `PulseWaveOut`.

To make this work, the `Stream` has to remember its `rate` and `channels`, because today only `frameBytes` is stored. A kept stream matches only if it has not `failed`, it belongs to the current `context_`, its sink `name` is the same (empty for the default output), and rate and channels are equal. `Open` fills `name` and `shown` before it builds the stream. So the check fits right after that point. On a match I move `kept_` out, uncork it, give it a new handle and return. On a mismatch I release the kept stream and go on as before. Only one stream is kept. A second close simply replaces the first.

When I keep a stream, it must fall silent immediately. I cork it so it asks for nothing, and flush it so queued audio is not played when it is uncorked later. I also drop `header` and zero `loopsLeft`, because the caller's buffer belongs to the old handle and must not be touched again. Any pending retry is cancelled. A stream that has failed, or whose context is gone or stale, is closed right away instead of being kept. The expiry timer comes from `context_rttime_new`, and `OnKeptTooLong` ends the stream. That callback runs on the stream thread with the mainloop lock already held, so it calls `ReleaseKeptLocked` directly. `ReleaseKeptLocked` frees the timer through the mainloop API and closes the stream. After a successful adoption, `kept_` is null, so the call there only drops the timer.

Every place that tears down the context has to release the kept stream first: the destructor before `DisconnectLocked`, and `Connect` before it reconnects. Otherwise a stream and a timer would outlive their context.

While I am here, the way `loopThread` is learned needs fixing. Right now it is set in `OnContextState`. A context's state callback can probably fire from inside `context_connect` on the caller's thread, and then the wrong thread would be recorded. The answer to the server-info request always arrives on the stream thread. So `OnServerInfo` is the right place to set it, and the state callback can go, together with its registration and its reset in `DisconnectLocked`.

For tests, the sound-server tests should drive Sondrel's own stream rather than SDL. That means `SoundOutput` needs to hand out the `PulseWaveOut` while that path is chosen, instead of only reporting whether it is. The process and recording helpers can move into a shared support header so the playback figures can use them too. The tests should pin down several things. First, a close followed quickly by an open with the same device and format starts without a gap and without the old sound leaking in. Second, a different rate or channel count gets a fresh stream that plays correctly. Third, after the keep time has run out, a reopen still works. Fourth, destroying the output while a stream is kept shuts down cleanly.